The processor exposes much of its internal state as public fields: the engine and local-preset locks, the inactive rhythm, the local preset map and the undo snapshot. Any code, including tests, can read or change them directly. That bypasses the locking rules and makes invariants hard to maintain. I want these internals made private, without changing behaviour. State save and restore must still produce and accept the same documents. Tests that need to set up or inspect the undo snapshot should keep working through a deliberate, test-only way in, not through public fields.

Right now the state serialisation file keeps several helpers in an anonymous namespace as free functions taking the processor by reference. writeInactiveRhythm takes engineLock and reads inactiveRhythm. readInactiveRhythm calls initInactiveRhythm. writeLocalPresets and readLocalPresets take localPresetsLock, clear and fill localPresets, and call buildLocalPresetInstance. They can do this only because those members are public. Once I make them private, these free functions stop compiling.

I can fix that in two ways. One is to declare each free function a friend. The other is to turn them into member functions of KovraAudioProcessor. Friending four file-local functions from the header is awkward, since they would have to leave the anonymous namespace anyway. So I am making them members and keeping their current signatures, with the explicit processor parameter, probably as static members. That keeps the bodies untouched, which is the point: behaviour must not change. To do this I close the anonymous namespace just before writeInactiveRhythm, reopen it for readReverseLane, readSliceMarkers and the other file-local helpers, and close it again before the preset functions. The trailing namespace close after readLocalPresets goes away. The reverse-lane and slice-marker helpers stay free functions. Whether the members they touch, such as reverseSteps, also become private still needs a look, and so do the header declarations.

undoSnapshot is also becoming private, so the hostile-document tests can no longer assign or read it directly. I am adding a small test-support probe, a friend of the processor, that returns a reference to the snapshot. The tests then go through that probe for both the assignment and the pointer comparison. The tests should still confirm that a refused load leaves the undo snapshot pointer unchanged, and that a session file loads exactly like a host restore. Together these show the serialisation round-trip is unaffected.